The FLI camera helper fails to build with some compilers and language modes, because values unpacked in `startExposure` and `readPixels` are then used inside lambdas passed to the library calls. It should compile cleanly across the toolchains we support, with no change to how exposures are set up or pixels are read.

In `startExposure`, the image corner is fetched under `record->locked` and unpacked with a structured binding into `left` and `top`. Those names are then used inside the lambda handed to `record->call` for `FLISetImageArea`, which captures them by reference. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even in newer modes. `readPixels` does the same with `width` and `height`. They are probably also used in later lambdas there, and in any case it should match. I want it to build everywhere rather than relying on one compiler being lenient.

The smallest fix keeps the locked lambda returning a `std::pair` and stores that in a plain variable. I then copy `.first` and `.second` into ordinary const locals with the same names, `left`, `top`, `width` and `height`, so the rest of each function stays as it is. The values and their types are unchanged, so the image area, the `right`/`bottom` arithmetic and the `malloc` size come out the same. A short comment should say why no structured binding is used, so nobody puts one back. The real check is that the file compiles under the stricter toolchain. Any exposure or readout test should behave as before.